The setup portal draws everything in fixed palette colours. It reads the Tarnel cloud address straight from the environment. Mouse clicks are resolved by a separate function that recomputes the layout. So a user's chosen theme has no effect here, the cloud URL ignores the app's loaded configuration, and the click geometry can drift from what is actually drawn. The setup portal should follow the active theme the way the other screens are moving to. It should take the cloud URL from the app configuration, and option rows should be hit-tested from the rects that were actually drawn.

Today every render helper in the setup portal pulls colours from global palette constants: BRAND_VIOLET, ERROR_RED, INFO_CYAN, TEXT_MUTED and the rest. It calls portal_panel, fill_panel and render_portal_too_small without any theme. The connection portal, settings and agent screens are being converted to take a `const Theme&` and read fields such as theme.brand, theme.error, theme.info, theme.text, theme.text_muted, theme.text_dim, theme.success, theme.warning and theme.panel. This screen has to match, or it will be the one place that ignores the user's theme. The mapping is mechanical: BRAND_VIOLET becomes brand, ERROR_RED becomes error, INFO_CYAN becomes info, TEXT_PRIMARY becomes text, WARNING_AMBER becomes warning, and SUCCESS_GREEN becomes success.

I thread the theme as a plain parameter from render_setup_portal, which gets it once from app.theme(), down through render_portal and each helper. I'm not reaching for a global. That keeps the helpers pure and testable with any theme. It also means the shared portal_panel, fill_panel and render_portal_too_small now take the theme. Their signatures in the portal frame code probably change alongside this screen, and I should check that no remaining caller uses the old form.

The second issue is option_url. Case 1 returns app::env_text("TARNEL_CLOUD_URL"), so this screen reads the environment itself instead of the config the app already loaded. I'll pass config::Config in and return config.cloud_url. That lets the include of app/environment.hpp go. The semantics I must keep: an empty optional still means "coming soon", and choose_option still shows that notice. So config.cloud_url needs to be an optional string that is unset when no URL is given. I should confirm that the config loader populates it the same way the environment lookup did.

Third, setup_option_at recomputes the whole layout to map a mouse cell to an option. It redoes the MIN_WIDTH/MIN_HEIGHT check, split_portal with the error/notice flag, split_options, and portal_panel's inner rect. Any layout tweak risks the drawn rows and the clickable rows disagreeing. Instead I'll have render_option_list record each row's rect into the frame's record, tagged SETUP_OPTION with the index, as it builds the list. It takes the inner rect from list.block->inner(area). Only rows with i < inner.height get recorded, so a short panel never registers a clickable row outside its bounds. That matches the old `*row >= SETUP_OPTIONS` guard plus row_in's bounds check. The too-small path returns early and records nothing, which replaces the old nullopt branch. setup_option_at can then be deleted. Whatever dispatches mouse events for this screen has to look up SETUP_OPTION in the recorded frame instead, and the declaration in the header goes too.

Some edge cases need care. The record must be taken from the same frame that is drawn, so stale geometry from a previous frame doesn't linger. I'm assuming frame.record() is reset per frame, and I need to confirm that. The error/notice panel shrinks the options area, and recording rows at draw time handles that for free.

Tests should cover several things. Option rows at the expected y offsets appear in the record with indices 0..2. A terminal below 85x25 records no options. A very short options panel records only the rows that fit. option_url(1, config) returns the configured URL and leads to the coming-soon notice when it is unset. Rendering with a non-default theme uses its colours, for example the title border in theme.error when an error is set.